In the TheSixByFiveExampleInFiveTypes test, the conditional expectation about groups that fail their check is an unbraced if around an EXPECT_TRUE with a streamed message. It should be braced so it reads unambiguously and stays correct if more statements are added later.

In the loop over groups, the test looks up the revision for group g with record->Find(g). When checks.groups[g - 1].check.verdict is not Verdict::Ok, it expects that revision to exist, to have outcome CannotBeRevised, and to carry a non-empty reason. Right now the if has no braces. EXPECT_TRUE is a gtest macro that probably expands to its own if/else, and the trailing << "F" << g attaches to that expansion. A bare if wrapped around it can draw dangling-else warnings, and any second statement added later would quietly fall outside the condition.

I'm adding braces around the single expectation. This keeps the behaviour the same and does not reverse or restructure the condition. The assertion, its message and the clash loop after it stay as they are. There is no new test to write; the existing expectation is what has to hold, now stated without ambiguity.